A suspended game that is resumed takes its score and lives straight from the saved text. A save holding extreme values, such as a score or lives at the largest int, or negative ones, is accepted as it is. Adding points afterwards can then overflow. Resuming should hold the saved score and lives to their allowed ranges, with a floor of zero. This must happen both when resuming into the level and when going on to the next episode.

Today the saved GameState's score and lives attributes are probably read as plain ints and handed to the game unchanged. A score of 2147483647 then wraps as soon as AddScore adds to it, and a negative score or -2147483648 lives comes through as a nonsense state. The existing test for unreadable text already checks that malformed saves are refused. Out-of-range but parseable numbers are a different case: rejecting the whole save over them seems harsher than needed, so I clamp them. Anything above the ceiling becomes the ceiling, and anything below zero becomes zero. I want the ceilings to live in a shared place, field/level_limits.h, as kMaxSavedScore and kMaxSavedLives, so the test and the loading code agree. kMaxSavedScore has to sit far enough below the int limit that adding more points cannot overflow.

Resume has two paths. Mode 1 goes back into the level, and mode 2 starts the next episode. Both probably restore score and lives through different code, so the clamp has to cover both, ideally at the point where the save is parsed. The test should cover both modes with the maximum-int case and the negative case. It checks that the clamped values come out and that AddScore(100000) afterwards still raises the score rather than wrapping it.